When a listing command such as `zorvadmin --tsv` gets an option it will not use, it ignores it without a word. Running `--tsv -o /dev/x`, or a lone trailing `-p`, gives no hint that part of the command was dropped. Each should print a warning on standard error that names what was ignored and why. The listing and exit status should stay as they are.

Today the `--tsv -o /dev/x` and `--tsv -p` cases run as nobody, print the nobody listing, exit 0, and expect empty standard error. That is only true because the fixture's `withoutDeviceWarnings` drops every line starting with "zorvadmin: warning: ". So even if the binary warned, these cases could not tell. I want the case table to pin the exact text: "zorvadmin: warning: -o /dev/x is ignored: a device path goes only with -p\n" and "zorvadmin: warning: -p is ignored: no word follows it\n". The listing and exit code stay unchanged.

For that to work, the fixture filter has to narrow. The blanket prefix match would hide both new warnings. I limit it to two cases: the "device path ... does not exist" add warning, and the exact "-o x" warning that other tests use to get a listing without the usage text. Every other warning then reaches the comparison. The binary's option handling probably needs the matching change to emit these lines. I should also check other tests that relied on warnings being swallowed.